When the program starts on an empty database and the user declines to create the schema, the main window is stuck. No one can log in, and because the whole menu is disabled until someone logs in, even "Zakończ" cannot be clicked to end the program. Nothing tells the user why the login button stays disabled. Declining should be followed by a message saying that the database has no program structure. The login page should show that notice too, and "Zakończ" should stay usable without a logged-in user so the program can still be closed normally.

Right now setLoggedIn(false) disables the whole menuFrame, and that includes exitButton. After the schema offer is cancelled there is no user and no way to get one, so the window can only be closed from outside. I want to stop toggling the frame. Instead I'll walk its QToolButton children and enable each one only when someone is logged in or when it is the exit button. Keeping the frame enabled and special-casing one button keeps the rest of the menu exactly as gated as before. Calling findChildren means any button added to the frame later is gated the same way, so I don't have to maintain a list. topFrameArea and the statistics visibility stay as they are.

The test helper menuEnabled checked menuFrame->isEnabled(). The frame will now always be enabled, so that would stop meaning anything. I'll point it at repairsButton, an ordinary menu button, which still reflects the login state.

For emptyDatabaseAsksForSchema I expect one box on consent and two on refusal: the schema question, then a follow-up whose text contains "nie ma struktury programu". The checks on the question therefore have to use boxes.first() and no longer last(). On refusal the test should also check three things. The login page's noticeLabel reads "Baza danych nie ma struktury programu." and is visible. Clicking exitButton on the shown window brings up the "Zakończenie pracy" box. Afterwards the window is no longer visible. The login test that switches to an empty second database needs the same two-box expectation, and it should check that the notice is hidden again after switching back to a database that has a schema. The notice label and the second box come from code in other files, which I still need to wire up.